The input/expected tables in the DtmfEncode LeavingAnEditNormalises test are not laid out the way the project's formatter lays them out. The speed, delay and time tables are wrapped and aligned inconsistently with each other. I'd like the three tables reformatted to the standard style, so a format check passes and later edits don't pick up unrelated whitespace noise. The test data must not change.

In LeavingAnEditNormalises, three arrays of input/expected string pairs drive normaliseDtmfSpeed, normaliseDtmfFirstDelay and normaliseDtmfDigitTime. The speed and time tables put their continuation lines one column to the right of the element after the opening brace. The delay table uses a different style: it breaks right after the opening brace and puts everything on an indented block. The speed table's inner column padding is also uneven. None of this changes behaviour, but it probably trips the formatter check and makes the three tables read differently.

I re-lay each table the way the formatter aligns braced initialisers. Continuation lines line up under the first element after the opening brace, and entries are padded into columns. The delay table gets rewrapped into that same aligned form, so all three match. I could widen or narrow the line to fit more pairs, but I keep whatever wrapping the formatter produces, so rerunning it leaves the file alone. I don't touch the pair values, their order, or the loops with their EXPECT_EQ and `<< in` messages. The point is that the test still checks exactly the same mappings, such as "12" to "10" for speed, "275" to "250" for delay and "999" to "500" for digit time. Other files may need the same treatment, which is worth a look.